In the consumption statistics window, pressing query only empties the grid. The three totals (cost, consumption, profit) keep showing the previous result while the new read runs, and still show it if the read fails. There is also no wait cursor. The totals should clear and the window should show it is busy as soon as a query starts.

Right now iniClick checks that the consumption date is filled in, then calls DBGrid1->closeData() and reads. The status panels m_panels[1], [3] and [5] hold the cost, consumption and profit totals, and nothing clears them there. So old figures sit under the new filters, and they stay if the read throws. Nothing repaints before the read either, and the read holds the event loop, so even the emptied grid may not show until the read ends.

The list base class is getting a shared read guard, Reading. It shows a wait cursor, closes the grid, clears the labels registered through addFigures and repaints the form at once. I register the three value panels in the constructor. Then I replace the bare closeData with a Reading that starts after the date check passes, so a failed check leaves the current result alone. The title panels (the even indexes) are not registered, so their captions stay.

A test should check that after a query starts, and also after it fails, the three value panels are empty. A failed date check should leave them untouched.